QlMetr and QlEngl accept different decks for station equations with an overlap. An overlap between 1,000,000 ft and about 3,280,833 ft is refused by QlEngl but accepted by QlMetr. The same deck should be valid or invalid the same way in both builds.

Today MakeStationEquation computes one shift for an overlap. That shift is the equation number divided by the station divisor, plus the negative length. In the Metric variant the equation number is first converted from a million metres to feet. The code then marks the equation Invalid when that shift is 0 or less. So the limit on an overlap is 1,000,000 ft in English but roughly 3,280,833 ft in Metric, and a 2,000,000 ft overlap is entered only in QlMetr.

I plan to decide validity with the shift in feet in both variants: kEquationNumberUnits over the divisor, plus the length. Only after an equation passes do I recompute the printed shift from a million metres for Metric, because the stations past the overlap still have to print with 1 in their millions of metres. The alternative is to use the metric million for both builds. I reject it because it would widen what QlEngl accepts.

Non-finite lengths and shifts still count as Invalid. The EquationEntry and header comments need to describe the feet rule. The tests should check:
- In Metric, an overlap of 1000000 is Invalid and 999999 is Entered.
- In Metric, 2000001 is now Invalid.
- The Metric shift for a 999,999 ft overlap equals 3,280,833.33 less 999,999.